Rewrite checking goes wrong when a cut's coordinates are extremely large, for example X-1555555555555555555551. Moves that far out should still be matched against each other, with no overflow, so identical programs compare clean and real differences still show up as lost or extra cuts.

Today, storing a move and searching near a move test different things. CellOf sends a move to kUnknownCell when its middle is not known or lies beyond 1e12 in either axis. ForNear sends a move there only when the middle is not known. So a far-out but known middle goes to Index in ForNear, where a value that large probably overflows the integer cell index. Even if it did not, the search would look in an ordinary cell and never reach kUnknownCell, where CellOf stored the neighbours. Cuts that far out could then never be paired.

I will define one predicate, OffTheGrid, and use it in both places. Writing it as !(std::fabs(v) <= 1e12) makes a NaN fail the comparison and count as off the grid, so unknown and huge values share one path. I still need to check that IsKnown covers nothing beyond that. The test should run a far-out program against one with the same cuts in another order and expect an empty summary, and against one missing a cut and expect the lost-cut and extra-cut errors.